Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewraps a lot of lines: long constructor initialisers, a connect call carrying a multi-line lambda, method-call chains, ternaries, and QTest row data. Every unrelated change then picks up formatting noise, and any format check fails. The wanted outcome is that the whole tree is exactly what the formatter emits, with no change in behaviour, so formatting diffs stop mixing with real ones.

In StatusNotifierWatch the code is already correct; it is only laid out in a narrower style than the formatter now applies. The owner_ initialiser wraps its QDBusServiceWatcher arguments under the opening parenthesis. In AskService, the connect on QDBusPendingCallWatcher::finished keeps the lambda aligned after "connect(", which pushes the body far right. That forces the read of answers->host to be split into one call per line: reply(), arguments(), constFirst(), value<QDBusVariant>(), variant(), toBool(). The formatter wants the lambda started on its own continuation line after "connect(", the chain joined on one line after the assignment, and the watcher construction moved onto the line after "owner_(".

I mean to take the formatter's output as it is. I won't hand-tune these spots or fence them off from formatting. Exemptions would keep the mismatch alive, and the next person to run the formatter would undo them. The same pass probably touches other files too: the tray choice in TrayIcon::Tray, ternaries in the test watcher's RegisterStatusNotifierItem, QTest row data, and the lambdas and std::async calls in the desktop test. I'll apply it to all of them in one go, so the tree is uniform afterwards rather than fixing only this file.

Because it is whitespace only, I need to check that nothing changes meaning. The question != question_ early return, the NoAnswer check on errors, and the readsHost guard on an empty argument list all stay as they are. So do the decrement of answers->awaited, the Settle call with kSilent or kAnswering, and the `this` parent on the new watchers. No new behaviour test is needed. What matters is that the code still builds, the existing tests still pass, and a second formatter run over the tree reports no changes.